The main chat/table window has no maker's logo on its board. The player cannot click anywhere there to reach the maker's web page, although the About window already has that link. The wanted outcome is a small Brelvox logo on the board, placed beside the chat area. It should show a pointing-hand cursor, and clicking it should open the same maker's page that the About window's link opens. If opening fails, the player should get the usual error dialog and the app must not crash. This gives players the familiar way back to the maker's site from the main screen.

Today buildBoard in Tchat lays out the status line, the chat view, the pool table and the start button at fixed rectangles on m_board. There is no logo. The maker's link lives in the About window, as a url1 object with an execute method. Tchat has no reference to the About window, and I don't want it to gain one, because AppWindows is the place that wires windows to each other. So I'll give Tchat a plain callback, m_logoClick, which the window owning the link sets with setLogoClick. AppWindows::wire then points it at m_about->url1()->execute(). Tchat stays ignorant of the About window, and the link target is kept in one place.

For the logo itself I'll use a QLabel at a fixed rectangle to the left of the chat area. Its pixmap comes from the existing brelvoxLogo() helper, scaled to that rectangle with the aspect ratio kept, and it gets a pointing-hand cursor. A QLabel has no clicked signal. Rather than subclass it, I'll install Tchat as its event filter and react to MouseButtonRelease on the object named "image_logo". The handler goes through dialogs::guarded, like the other click paths, so an exception from the open shows a dialog instead of escaping the event loop. It then calls the base eventFilter so the event still goes through normal handling. If no callback has been set, image_logoClick does nothing.

The test builds AppWindows and swaps in a shell-open handler that records its targets. It calls image_logoClick directly and checks that exactly one target was opened and that it starts with "http://". In the same test it checks that Help2 and About1 show their windows and that the three window titles match.